The buffered output stream header does not follow the project's current formatting rules. Includes are split into separate blank-line groups, short single-statement `if` bodies sit on their own lines, and one inline operator runs too long. Reformat it to match the rest of the code, which is being brought into the same style, without changing behaviour.

The class is fine functionally. `write` appends to `buffer_` and calls `flush()` once the size reaches `kFlushAt`. `flush` writes the buffer with `std::fwrite` only when it is non-empty, then clears it and calls `std::fflush`. What is off is layout. A blank line separates the Qt headers from the standard ones. Two guarded one-statement `if`s each take two lines. The `QByteArray` overload of `operator<<` sits on one line that is probably past the column limit, while its shorter siblings fit. The rest of the project is moving to one include block and same-line short `if`s, so I apply that here too instead of leaving this header in the old style.

I reformat only. I merge the include groups, pull the `if` bodies onto one line each and expand the long `QByteArray` operator into a braced body. The other overloads, the deleted copy operations and the flush threshold stay as they are. There is no behaviour to test. The check is that it still compiles, and that running the formatter again changes nothing.